Several tests hard-code the size of the built-in file-type table as the literals 72 and 73, and the analyser tests compare against 37 and 72. Adding a built-in type would break these tests for no real reason. They should follow the table's own bounds and type identifiers, so they stay correct when the table grows.

In this test, the check that the last built-in extension is "ACCDB" uses index 72, and the check that the entry past the end returns nullptr uses 73. The loop just below already runs up to FILE_TYPE_BUILTIN_LAST, so the file depends on that bound in one place and on a literal copy of it in another. I'll include BuiltinFileTypes.h and write FILE_TYPE_BUILTIN_LAST and FILE_TYPE_BUILTIN_LAST + 1. That keeps both checks: the last entry is still ACCDB, and one step past it still gives nullptr, whatever the count turns out to be. If a new type is ever appended after ACCDB, the "ACCDB" expectation should fail, and that failure is wanted.

The same literals appear in other places. The UI catalogue count, the g_szFileTypeExt sentinel, the wiped-disk loop that turns on raw types 1 through 72, and the MDB/ACCDB analyser results all need the same treatment. The loop should start at FILE_TYPE_BUILTIN_FIRST, and the analyser checks should compare against FILE_TYPE_MDB and FILE_TYPE_ACCDB. I need to confirm that those headers are included in each of those files.